The backtest result-file source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now uses. The nlohmann JSON include sits in its own group, apart from the other angle-bracket headers. Some initializer lists and long throw expressions are laid out in ways the formatter would rewrite.

The file should be brought into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Loading and saving result files must behave exactly as before. That includes every key, limit and error message.

Today the file reads and writes the saved backtest JSON through a small `Reader` helper and several builders: `RequestJson`, `PeriodJson`, `ReadPeriod`, `ReadPlan`, `SaveResultJson` and `LoadResultJson`. Functionally nothing is wrong with it. The problem is layout. Several statements were wrapped for a wider column limit than the one now in force, so they overflow. These include the `OneLine` lambda inside `std::none_of`, the `huge` overflow test in the integer reader, the "too many items" message in `list`, the multiples range check in `ReadPlan`, and the "file too large" error in `LoadResultJson`. Related sources in the same area are being reflowed the same way, so this file stands out if it is left alone.

The includes come first. `<nlohmann/json.hpp>` currently has its own block between the file's own header and the standard headers. The formatter's include grouping treats all angle-bracket headers as one sorted block. So the JSON header belongs alphabetically after `<limits>`, with no separating blank line. I will not hand-tune an ordering the tool would undo. The goal is that running the formatter over the file produces no changes.

For the long expressions I let the formatter choose the break points instead of inventing my own. `OneLine` moves its lambda to a continuation line aligned under the first argument. The `huge` initializer breaks after the `=` so both operands of `&&` fit. The `list` size message and the file-size error move the split so each string concatenation stays within the limit. The multiples check in `ReadPlan` wraps before the upper-bound comparison. The `push_back(ReadPeriod(...))` call in `LoadResultJson` now opens `ReadPeriod(` on the first line and keeps the `Reader` and `filters.size()` arguments together on one continuation line.

The brace-initialized JSON objects need the most care, because their shape is partly a matter of taste. `RequestJson` keeps its three-per-row grid, but the list opens on its own line so the columns fit. `PeriodJson` cannot keep a grid within the limit, so it becomes one key per line. The filter objects in `SaveResultJson` go the same way. Only whitespace changes here. Every key name, every value expression and the order of entries stay exactly the same, so the produced JSON is unchanged. All the Chinese error strings must stay byte-for-byte identical, including the full-width punctuation. Those messages reach users, and tests may compare them.

Nothing else in this file needs to change. No limit constants, no version constant and no validation logic move. The neighbouring sources also get reflowed, and the backtest window gets real layout changes. That window work is separate and does not touch how result files are serialized.

For verification, the existing round-trip tests are the useful guard: save a result, load it back and compare. So are tests on rejection messages for out-of-range integers, oversized lists, control characters in text and oversized input. They should pass without edits. If any of them breaks, I altered more than whitespace. A formatter dry run over the file should also report nothing left to change. That is the condition this work is meant to establish.